When a rewrite reaches the step that clears the previous ".OLD" backup, it currently skips the deletion whenever no backup is found in the folder. The step should instead always attempt to delete the backup after the side-name check passes, whether or not one exists. The rewrite's observable sequence of file operations would then be the same in every folder, with the not-found outcome of the delete itself, not a separate lookup, deciding what happens. Conflicting case-variant backups must still stop the run before anything is deleted.

Right now `comprobarArchivoLateral` returns the entries that the side name resolves to, and step 18 of `ReemplazarEnArchivo` only calls `files.kill(e.NombreBase + ".old")` when that result is non-empty. The comment there justifies the guard by saying that a folder with no backup would only make the deletion fail as not found, and that this moves on to step 19 anyway. In effect a second lookup sits in front of the delete and decides whether the delete happens at all. That gives two paths through the step: one where the kill runs and one where it silently does not.

I want one path. The check still has a real job. It throws `err::kFileExists` when the ".old" name is spelled otherwise than the project and a ".NVO" variant is spelled differently too, so that nothing is touched. It has no need to gate the deletion. So the step runs the check for its possible exception and then always issues the kill. The delete's own not-found result becomes the only thing that decides what follows. I still need to look at how the step chain treats a failed kill, to confirm it reaches 19 as the old comment claims. The return value then has no use in this caller. I am making the function return void, with early `return;` where it used to return `lado`, and making `lado` const. That is simpler than keeping a value that nobody reads. I need to check for any other callers that rely on the returned vector before changing the signature.

For edge cases, when `comprobarNombreUnico` finds nothing, the function now returns straight away and the kill runs against a missing file. When the found entry is spelled like the project, it also returns and the kill proceeds. Only the mismatched-variant case throws, and that must still happen before `files.kill`, which holds because the check comes first in the step.

Tests should cover three cases. First, with no ".old" present, step 18 calls kill, gets not-found, and continues to step 19. Second, with a matching ".OLD" present, it is deleted. Third, with a ".old" and an ".NVO" spelled differently from the project, the run fails with `kFileExists` and no kill is attempted.